The multi-SSID warnings on the wireless page are decided inside the dialog's handlers. One fires when the AP mode changes and one when Super G changes. Because the logic lives in the widget code, it cannot be unit-tested. I want the rules for when each warning appears, and its exact text, to be checkable without the UI, with the same behaviour as now.

Today `multiSsidModeWarning` picks a text and a threshold. When `newMulti_` and `mssidAndWds_` are both 1, it uses the "Access Point,WDS with AP" text with threshold 2. When `newMulti_` is 0 or 1 otherwise, it uses the plain "Access Point" text with threshold 1. Any other value returns with no warning. It warns when `modeSlot()` is at or above the threshold and the multi-SSID combo reads "Enable". `AD_SuperModeChange` warns when `newMulti_` is 1, the multi-SSID is on, and Super G is not at the disable slot, which is 3 without rogue AP support and 2 with it. I'll move both decisions into the wireless rules as pure functions that take plain ints and a bool and return an optional message. The handlers then only gather the widget state and show whatever comes back. Returning the text, not just a bool, keeps the wording under test as well. The header needs `<optional>`.

The tests should cover a range of cases. For the mode warning: slot 0 gives no notice, slot 1 gives the AP-only text, and `newMulti` 0 also uses the AP-only text. With WDS, slot 1 is quiet and slot 2 gives the WDS text. The switch off is quiet, and `newMulti` 2 is quiet. For Super G, cover the disable index under both rogue values, the switch off, and `newMulti` 0.